The five-pointed star polygon used to check odd-even counting sits privately in one viewer test file. Another test (probably the new export tests) needs that same shape. It should be shared from the common viewer test header rather than copied, so the tests agree on one definition.

Today one test source defines star() at file scope. It builds five points on a radius of 1500 around (1000, 2000), stepping 144 degrees from 90, so the outline crosses itself. Its middle is wound twice, and the odd-even rule of the counts leaves it out. A second test file now wants the same polygon. Copying it would let the two drift apart, so I am moving it into the ViewerTest namespace of the shared header, next to dropletsWhere.

A function defined in a header must be inline, otherwise two translation units that include it break the one-definition rule. The body uses qDegreesToRadians and std::cos/std::sin, so the header has to include QtMath and cmath itself. It should not rely on whatever the including file pulls in. The old definition in the first test file goes away, and that file now finds star() through the header. I still need to check that it is reached through the ViewerTest namespace there. The existing star-based assertions should pass unchanged, since the shape is identical.